Test helpers keep their own copies of "read a whole file into a string". The folder snapshot has bytesOf, one support header has readFile, and the benchmarks have fileText. Tests and benchmarks also spell out failure messages by hand. There should be one shared way to read a file's bytes, so that the copies cannot drift apart and every test reads files the same way.

The folder snapshot header defines its own bytesOf. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. snapshot uses it to get each regular file's bytes for the size and the fnv1a checksum. The fault tests and the resource-bound tests also call bytesOf, probably because they include this header. Another support header has an identical readFile, and the benchmark has fileText. I want one readFile in tests/support/test_files.h. This header then includes it and calls readFile(entry.path()), which lets me drop fstream, sstream and bytesOf here.

readFile now receives a std::filesystem::path argument here. I still need to check that the shared version accepts a path as well as a string. I also need to check that it reads in binary mode, because checksums must see the CR/LF bytes untouched. Every remaining caller of bytesOf has to move to readFile, or the build breaks. The existing snapshot and nothing-lost tests should still pass unchanged, which shows the sizes and checksums are the same as before.